The edit-latency benchmark carries its own private helper for running the Qt event loop until a condition holds, while the editor tests have a near-identical one of their own. The two copies already differ in small ways: one checks the condition before starting the loop, the other does not, and they poll at different rates. I want the benchmark and the tests to wait for the application in one shared, consistent way, so that a fix or tuning lands once and the benchmark measures latency the same way the tests observe it.

Right now the benchmark defines `runUntil` in its anonymous namespace. It spins a `QEventLoop`, polls `done` from a zero-interval `QTimer`, quits on a single-shot timeout, and returns `done()` at the end. It uses this four times: to wait up to 60000 ms for the document to load and the preview to hold a picture, to settle for 500 ms, to wait up to 5000 ms for `picturePainted` after each edit, and to pause 20 ms between edits. The editor test helpers keep their own `waitUntil`, which returns early when the condition already holds and polls every 2 ms, plus a `runEventLoop(ms)`.

I am moving that waiting into the shared GUI test environment under the `testing` namespace. The benchmark then includes `gui/gui_environment.h`, drops its copy, and calls `testing::waitUntil` everywhere. The settle waits keep their form, a condition that never holds, so they still run the loop for the full 500 ms or 20 ms. I am not adding a separate sleep-style call just for them. The editor helpers lose their `waitUntil` and `runEventLoop` declarations and definitions, and their callers will need a look so they reach the shared version, and probably also whatever replaces `runEventLoop`.

There is one edge case. The benchmark's latency is taken when the poll sees `painted > before`, so if the shared helper polls at 2 ms rather than 0, each sample may carry up to roughly one interval of extra delay. That is small against frame time, but worth noting. The early return on a condition that already holds changes nothing here, since `before` is sampled just before the edit. A test should confirm that the shared wait returns true as soon as its condition holds, and false after the timeout.